When a plot is redrawn, the whole backing image gets its background copied back, even when the last picture only touched a few rows. For traces drawn straight into the pixels as one-pixel solid segments, nothing records which pixels changed, so that copy can never shrink to just the damaged part. Drawing a single segment should also report where it drew, as a box of target pixels, and report nothing when it drew nothing. The report must never miss a pixel that changed, and it must stay cheap, since every segment of a trace goes through this path.

Right now rasterSegment returns nothing. It rejects an empty target, and it rejects a segment whose coordinates are not finite or that clipToBox throws away. It then hands the segment to walk, which steps along the longer axis u and writes one pixel per step at the v it computes, skipping any v outside the target. The same walk serves both orientations because the target is addressed through ustep and vstep. So the caller only knows that something may have changed, and to restore the background it has to assume the whole image did.

I want the function to return a bounding box of the pixels it set. The caller can then widen its per-row damage spans with that box. Recording each pixel inside the loop would give a tighter result, but it adds work to the innermost step of the hottest drawing path. A box computed once at the end costs almost nothing. In u, the box runs from first to last, the range the loop already walks. In v, it is floor(av) and floor(bv) taken in order and clamped to the range from 0 to vlimit − 1. The v inside the loop is sampled between the two ends, so it should fall within that range. I still need to check how `at` is chosen, to be sure that holds at the clipped ends. The steep case walks with the axes exchanged, so its box has to be swapped back: top and left trade places, and so do bottom and right.

Edge cases. Every early exit must return a default PixelBox, which is empty because right is −1 and bottom is −1. A segment whose v lies entirely off the target must come out empty after clamping, not as a box stuck to the edge. That works because the clamped top ends up greater than the clamped bottom. A walk whose first lies past its last must also come out empty. The box may be larger than the pixels actually set, which is fine for damage tracking. It must never be smaller.

The header has to declare PixelBox with an empty() test and the new return type. drawSegment has to pass the result to the damage bookkeeping. Tests should cover several things. The returned box must contain every pixel that changed, for shallow, steep, reversed and partly clipped segments. It must stay within the target. It must be empty for NaN input, for segments lying wholly outside, and for a null target. For a steep segment, the axes must come back unswapped.